The soak test that runs the core line and URL commands on random text no longer fits the core. The line commands, the URL commands and the text statistics now take UTF-8 strings and give back one shared command result, while the soak test still hands them the editor's own text views and expects the old per-module result types. The soak test should drive these commands through their current interface and keep checking the same invariants as before: visible text, line multisets, line counts and label agreement. This keeps randomized coverage over the commands the user actually runs.

Today `CoreCommands` wraps each core function in a small lambda. The `line` helper takes a `lines::LineCommandResult (*)(TextView, const lines::Progress&)` and `url` takes a `urls::UrlResult (*)(TextView)`. Both pass the soak test's `TextView` straight in and return `.text`. The one-off entries work the same way: delete-unique, the sorts, shuffle, invert, split-paragraphs, insert-urls and insert-anchors. `StatsFault` and `LabelsMatch` likewise call `stats::CountTextStats` on a `TextView`. The core has moved on. The lines and urls functions now take `std::string_view` in UTF-8, the lines functions also a `text::Progress`, and return `text::CommandResult`. `CountTextStats` also takes UTF-8, which the other test already relies on by passing it a `std::string_view`.

One option is to carry UTF-8 through the whole soak harness. I don't want that. `Random::MakeText`, the `Keeps` invariant checks, the CR LF counting in `StatsFault`, and the formatted and HTML views all work on `TextView`. Rewriting them would change what the soak test checks in the same step that changes how it calls the core. It is cleaner to convert at the boundary. Each command encodes its input with `text::ToUtf8` and decodes its result with `text::DecodeUtf8`, so the rest of the harness compares the same kind of text it always has.

Concretely, `line` and `url` take the new function-pointer signatures and do the round trip themselves. A third local helper, `utf8`, decodes a `text::CommandResult` for the entries that call the core directly, some with extra arguments: a view kind, a collator, a generator, paragraph limits, or clipboard text. Those lambdas use the helper, so their captures change to `[&]`. The insert-urls and insert-anchors entries must also encode the random clipboard text from `r.MakeText()`, not just the view text. The formatted and HTML views stay on `TextView`. The two statistics calls in `StatsFault` and `LabelsMatch` encode before counting. `lines::RandomGenerator` is still how shuffle and split-paragraphs get their randomness.

The main risk is that the round trip is not an identity. If `MakeText` can produce values that don't survive encoding to UTF-8 and back, such as unpaired surrogates or out-of-range code points, every command would look like it altered text it shouldn't touch, and `kVisibleInOrder` or `kLineMultiset` would report false faults. That needs a look at what `MakeText` emits and how the encoder treats bad input. The statistics need similar care. `StatsFault` still measures blanks and CR LF pairs by position in the `TextView`, while the counts now come from UTF-8. If `CountTextStats` counts characters rather than bytes, the fault text stays consistent. If it counts bytes, any non-ASCII input would make it disagree with the positions `StatsFault` uses, so I should confirm that. Line breaks are plain ASCII and should carry over unchanged.

For testing, the existing soak run is the main check and should pass with the same command list and the same `Keeps` categories. It also helps to assert directly that decoding the encoding of `MakeText` output returns the same text, so a round-trip fault is reported as exactly that and not as a broken command. A case with non-ASCII letters and CR LF line ends should also get the same counts through `LabelsMatch` as the panel shows.